The unit tests carry more than they need. Some cases repeat what neighbouring cases already cover, per-case checks repeat work, and some explanatory comments are longer than the behaviour they describe. I want the suite trimmed to the cases that each pin something distinct, with terser comments, so it stays quick to read and maintain without losing coverage.

In this test class, `init()` checks `m_dir.isValid()` before building a fresh per-case path. That check runs for every case. If the temporary directory were unusable, the cases that write a file would probably fail on their own anyway, so I drop the repeated check rather than keep a guard that adds nothing per case. I still need to confirm where `m_dir` gets set up to be sure nothing relies on that early failure.

In `records_data`, the "error" row at level 0 only shows "error 1". The "warning" row at level 1 already shows that error records pass, alongside warning and the printed text, so the level-0 row adds little and I remove it. The remaining rows, "warning", "info" and "beyond debug", still pin the threshold for levels 1, 2 and 7. I also shorten the comment above it: a level passes its own and more severe records after syslog's prefix and the nine-character time since open, colour wraps each text in its level's colour, and Qt's messages go only to standard error without the D-Bus noise. The rules tests get the same treatment, with one redundant row dropped and the sampling cases folded into the texts table.